Error messages about out-of-range output values name networks and annual sums by internal indices ("mês 3, grandeza 0", "Soma anual da grandeza 2"). Users know these by month name and quantity title, as in the window's tabs and the tool's columns. Messages should use those names, and be the same on every path.

In this file, Float32 narrows a grid cell's value to float. When the value is not finite or goes past kMaximoValor, it builds a label for the error. For a network band it calls NomeRedeTabela, which today prints "Rede N (mês m, grandeza g): ". For an annual-sum band it puts together "Soma anual da grandeza " plus the index by hand. The per-point path builds that same string separately in CalcularErosividadeRede, and another path names networks only as "Rede N: ". A user who reads "grandeza 2" has to work out that it means EI30 (F). That is the reason to change it.

I'll have NomeRedeTabela print the month name and the quantity title, and add NomeSomaAnual(grandeza). Float32 will call NomeSomaAnual with banda - kNumRedes, and so will the annual sum in CalcularErosividadeRede. The other NomeRede will forward to NomeRedeTabela, so the label comes from one place. Both new lookups take their index modulo the table size, so an index past the end cannot read out of bounds. The tests must fix the exact texts, "Rede 5 (fevereiro, KE>25 (W&M)): valor " and "Soma anual de EI30 (F): valor ".